WAVGain and MP3Gain each carry their own copy of the same ApplyGain, FadeOut and FadeIn logic: normalise if asked, skip a zero gain, and fade over 0 to -40 dB. They also share the same "Invalid gain value." message. Their test fixtures repeat the same setup, teardown and leftover-file checks too. I want a single shared definition of that behaviour and a single shared test scaffolding. Then the two formats cannot drift apart, and a new format can reuse both.

Today both gain classes derive from IGain and implement ApplyGain, FadeOut and FadeIn with the same bodies. ApplyGain measures the normalising gain when normalize is set and returns "Invalid gain value." on failure, returns empty for 0 dB, and otherwise ramps dB to dB. The fades ramp 0 to -40 and -40 to 0 through ProcessFile. I am moving that into a RampGain base. Each format supplies ProcessFile, now an override, and a protected MeasureNormalizeGain that forwards to its static GetNormalizeGain. The static stays, probably because the tests and other callers use it directly. A free helper taking a function pointer would also work, but a base class keeps the IGain overrides in one place. The zero-dB short-circuit and the failure message text must carry over exactly.

On the test side, the WAVGainTest fixture currently holds the registry count checks in SetUp and TearDown, the Copy helper, the Leftovers count over the temp dir, ScopedTempDir, MessageRecorder and m_Work. I am lifting those into a GainFileTest header so the MP3 tests can share it. WAVGainTest keeps only its Write helper and the WAVGain member. The leftover check and the release loop have to stay in TearDown. Existing ApplyGain, normalize and fade tests should keep passing unchanged. That pins down that the behaviour moved without changing, including the normalize failure message and the no-op at 0 dB.